Two test files each carry their own identical copy of the check for whether the DES library can be loaded. The copies can drift apart over time. The probe should be defined once and shared by both test files, so NTLM tests are skipped under the same rule everywhere.

Right now this test file defines a free function HaveDES that calls DESLibrary() and returns false if ENetOSSLCouldNotLoadSSLLibrary is thrown. The NTLM v1 tests use it to decide whether to run. The other test file (the HMAC-MD5 one) has the same body copied word for word. If one copy changes, for example to catch a different exception, the two suites would disagree about when DES is available. I'll move the function into a small shared test header, have_des.h, inside a tarvo::http::testing namespace. Putting it there instead of in the library's des_library.h keeps a test-only helper out of production code.

In each test file I'll include the header and bring the name in with a using-declaration. That way the existing call sites stay as they are. Because this file has `using namespace tarvo::http`, I'll write the fully qualified tarvo::http::testing::HaveDES, which keeps it apart from gtest's ::testing namespace. The other file is already inside tarvo::http, so testing::HaveDES resolves there. The shared function should probably be inline so both translation units can include it without a duplicate-symbol link error, and that needs a check. Behaviour doesn't change, so the existing tests serve as the check: they should still run when DES loads and skip when it doesn't.